When a WAVE_FORMAT_EXTENSIBLE file carries a speaker layout that differs from FLAC's default for its channel count, the FLAC output loses that layout. Decoders then place the channels on the wrong speakers. The encoder should record a non-default layout in the file's Vorbis comments, so players can route each channel correctly. It should add nothing when the layout is already the default.

Today the wave reader reads the extensible body's sub-format GUID but never looks at the channel mask, and the Vorbis comments carry only the user's tags. I need the mask to come from the input, so TAuInput gets a virtual GetChannelMask that returns 0 by default, and TWaveIn reads it from byte 20 of the fmt body. Then the FLAC side turns it into a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment. The mask may name more speakers than there are channels, so I keep only the lowest set bits, one per channel. I then compare the trimmed mask against a table of default layouts per channel count and emit nothing when it matches, so ordinary stereo and 5.1 files stay unchanged.

Edge cases: a mask of 0, or one with no bits, gives no comment. Too few bits for the channel count still get stated. The added comment can push the comment block over kMaxMetadataBlockLength, so Prepare has to check the length again after setting ChannelMask. Tests should pin down each default being suppressed, extra bits being trimmed, and the exact hex text, for example 0x0033 versus a default.